The article preview dock freezes the window when the template is very large. The whole generated article gets laid out as rich text on the GUI thread, and the editor's text is converted there before the worker starts. Whatever the template's size, the dock should stay responsive. For a huge article it should show only a bounded first part and say that it is cut. The character counts and the match with the previous preview should still describe the whole article.

Right now the dock's worker parses the template, makes one preview, and, when there is a previous article, builds shingles for both texts to compute the match. It keeps the full previous text in previousText_ and copies it into every job. The Result only carries the TArticlePreview, the match and the problem. The GUI thread then builds the HTML with ArticleHtml and lays out the whole text. With a template of tens of megabytes, the HTML building, the layout, the string copy and the UTF-8 to cp1251 conversion of the editor text all land on the window's thread.

I want to push everything bounded-or-not onto the worker. The Snapshot gets an optional ArticleUtf8 so the worker can make the template text itself. The Result carries the ready HTML, the whole-article Characters and NoSpaces counts, a Cut flag, and the whole article's shingles. Instead of the previous text I keep a shared pointer to the last shingle list, so the next run compares against it without rebuilding it or copying a large string. Shingles are built for every article now, not only when a previous one exists, so the next run has them. The shown part is FirstPart(preview, kShownBytes) with kShownBytes at 64 KiB. FirstPart has to clip underline spans that cross the cut and drop the ones past it.

Edge cases: a span that straddles the cut, an article exactly kShownBytes long (not cut), and counts that must come from the whole text, not the part. A test should fill the editor with a template of about 50 MB and check that the window keeps answering while the preview appears in part.